The message box is tangled up with the central game object and with global state. It draws through the game's own screen, fonts and title image, reads keys through game-wide helpers, keeps the OK/Cancel choice in a global variable, and changes the current font as it goes. The box cannot be opened, or tested, without building the whole game. Other screens, such as driver selection and key settings, are being moved off the game object. The box should follow them: it should draw and read keys only through the screen's shared context, and it should behave exactly as it does today.

Today `Game::showDialog` is a member of the game object. In headless mode it prints the message and returns false. Otherwise it sizes a box from `fontMedium` and loops. Each pass it redraws `titleImage`, darkens the box, draws the message and an OK button, or OK and Cancel picked by the global `dialogChoice`, switches to `fontSmall` for `drawBanner`, and reads keys through `refreshKeys` and a `KeyRepeat` built on the implicit global keyboard. RETURN flushes input and returns `dialogChoice == 0`. LEFT and RIGHT move the choice between 0 and 1, and a quit request returns false. `Game::drawCentred` also lives in this file and leans on the same hidden screen and font.

The cause is plain: every piece of state the box touches is global or belongs to `Game`. The driver selection and key settings screens are already being rewritten to take a `ScreenContext` holding the screen, fonts, keyboard and background, and `Game` now builds that context and a `messageBox` from it. So I am turning the box into `MessageBox::show`, which reads `context_.screen`, `context_.keyboard`, `context_.fonts.medium` and `context_.background`. I am passing the font explicitly to `textWidth`, `glyphHeight` and `drawText` instead of calling `setFont`, and calling `drawBanner(context_)`. `KeyRepeat` takes the keyboard, and `dialogChoice` becomes a `choice` member. Because the box no longer sets the global font, it can no longer leave a changed font behind for its caller.

I considered keeping the headless branch inside the box, but a box that only knows its context has no notion of headless. Instead it returns false when `screen` is null, which gives the caller the same answer as before. The printed message should stay with the game. The `context.message` lambda in the constructor still calls `Game::showDialog`, so that function probably keeps the headless print and hands everything else to `messageBox.show`; I need to check it does. I considered resetting the choice on each call, but the global never reset, so the member doesn't either. It behaves as before for the single box `Game` owns.

`drawCentred` has to leave this file. The key settings screen now calls it as a free function taking the screen and a font, so it probably belongs with the font helpers. `ui/dialog.hpp` must declare the class with its `context_` and `choice`, and every remaining caller of `dialogChoice` or `Game::drawCentred` needs a look. The edge cases keep their current behaviour. The RETURN that opened the box is swallowed by `keyboard.refresh()` before the `KeyRepeat` starts, a held key repeats, and closing the window still reads as Cancel.

A test should build a context with a small surface and a fake keyboard and drive the box directly. It should pin down that a null screen returns false without looping, that RETURN returns true with the choice at 0, and that RIGHT then RETURN returns false when Cancel is offered. LEFT at 0 and RIGHT at 1 should leave the choice unchanged, a quit request should return false, and the key held when the box opens must not answer it.